A request that is fed a byte now and then never ends. The read time-out counts from the last byte received or sent, so a server that trickles its reply, one byte every few seconds, keeps the request alive indefinitely and the caller hangs. Every request, REST or file download, should be given up once its reply has not ended within a bound set by its time-outs. The failure should carry a clear message saying why the request was abandoned.

Today CurlSession's progress callback, onProgress, tracks m_lastActivity and sets m_stalled when nothing moves for the read time-out, and fail() turns that into "Operation too slow". That only catches silence. A steady trickle resets the clock on every byte, so there is no upper bound on the request as a whole. I could lean on libcurl's own total-time option. But keeping the check in onProgress next to the stall check lets me set my own flag and write a message that names the address, as the stall case already does.

I'll record m_started together with m_lastActivity at the start of perform(), and reset the new m_overdue flag with the others. In onProgress I check it first, before the connect/read logic, so it applies during connecting too. Once now minus m_started reaches the limit, I set the flag and return 1 to abort. fail() reports it right after the stall case. I'll tie the limit to the read time-out, four times it, through wholeRequestLimit(), so callers who already call setTimeouts get a matching bound without a new setting. The header comments on the class and on setTimeouts need to say this.

To test it, the raw test server needs a mode that sends the head at once and then the body one byte per interval, and stops when the client hangs up. The test should use a short read time-out and an interval under it, so the stall check never fires. It should run for both REST and file download, and expect this new message rather than a stall. For the file case, nothing should be left in the target folder.